Dragging a pattern out of the editor to another application over X is covered by a real end-to-end test, but the reverse direction is not. A user who drops a pattern file from a file manager or host onto the editor's pattern editing area should have it load into the selected pattern, taking its name, steps and length. The drop-zone veil should disappear once the drop completes. Nothing today proves this works across a real process boundary. We want a test that exercises an actual XDND drop from another process, so regressions in the inbound path are caught.

Right now the file holds one test, PatternDragOutThroughXdnd. It presses the real pointer on "Seq Drag Midi" through XTest and moves it onto a window owned by a helper process started from TAMBOREL_XDND_TARGET. It then checks that the helper received the exported MIDI file. That helper only acts as a drop target, and it takes the window geometry as its arguments.

To cover the inbound path I need a helper that acts as an XDND source and can target a specific window at a specific point. Rather than build a second executable, I plan to turn the existing one into a single helper with a mode argument: "target" for the current behaviour, "source" for the new one. The build definition then exposes it as TAMBOREL_XDND_HELPER, and the outbound test passes "target" ahead of its geometry arguments. This keeps one XDND implementation to maintain. The helper's argument parsing and the CMake define still need to change to match, and I'll check them when I edit them.

For the source mode, the helper needs the editor's native window id, which I can get from peer->getNativeHandle() cast to an integer. It also needs the screen point to drop at: the centre of the pattern editor drag layer's dropZone, offset by its screen position. Finally it needs a file URI, from juce::URL(file).toString(false). Driving XDND with explicit coordinates avoids depending on XTest for the inbound case. The helper should print "DROPPED" once the target sends XdndFinished, and I'll include the output in the assertion message so failures are diagnosable. Before starting the helper I pump messages briefly so the window is mapped. Then I pump until the helper exits, with a generous 20000 ms bound, because the XDND handshake runs through our message loop and must not be starved while we wait.

Edge cases matter. The selected pattern is given a distinct name ("Before") before the drop, so the test can tell it was replaced rather than left untouched. The dragged pattern uses non-default values, a length of 8 and a step of 3 at index 6 on track 2, so a default-constructed load would fail. The file is named "Dragged In.tb2seq", so the test also checks that the pattern name comes from the file stem. The file sits in a unique temp folder, keyed by a Uuid, so parallel runs don't collide, and it is removed at the end.

The test must pin down several things. The helper reports the drop, and the selected pattern (index 2 after product.set) takes the name, step and length from the file. The drag layer's background veil is no longer visible afterwards, which guards against the enter/leave state being left dangling by a real drop, a path that probably differs from synthetic in-process drops.